When an LV2 host restores a saved session, the instrument's sample is supposed to come back and play. There is no check that this happens in a minimal host: one that offers only urid:map and options, has no editor open, makes no idle calls and provides no worker. If the sample only reloads through the page or some host-driven hook, such a host restores the state but produces silence. I want a headless test proving that restore alone is enough to get grains playing, so this cannot break unnoticed.

The run tests already check a good deal through lilv. The bundle's binary renders what the instrument renders directly, survives any control value, allocates nothing in run, and when freed runs only its own queued work. None of them goes through the state interface, though. The state tests that do restore sessions all open a page on the scripted view, and that page itself could be what triggers the sample load. So I have no evidence that a restored sample path turns into sound without an editor. That is exactly the case for a bare host, or a session rendered offline.

The risk is specific. The plug-in's restore probably parses the chunk, sets the sample path and leaves the actual file load to something that only runs when a page is attached or when the host drives idle or worker calls. I am also reworking how state paths are handled, with a separate record of original paths and abstract or absolute mapping only when the host offers mapPath. That makes it more important to pin down the simplest restore path: no mapPath feature and no original-paths entry in the state.

The test builds the state the honest way. A TestInstrument gets mSamplePath set to a freshly written sine WAV and the channel 2 volume raised to 100, and is serialized into an IByteChunk. Then I create an instance from the bundle at 48000 Hz with Unmap::kNotGiven, so only map and options reach it, and set the same volume control on its port. I fetch LV2_State_Interface through lilv_instance_get_extension_data and call restore directly with a retrieve callback. I could drive this through lilv's own state loading, as the state tests do, but that would involve a session folder and path mapping I want to keep out of this case.

The callback answers only the plug-in's state key, with an atom Chunk type and POD plus portable flags. Every other key gets nullptr, including whatever extra key the path rework stores, so restore must cope when it is missing. The features passed are the instance's own, meaning no mapPath, freePath or worker. Restore has to return LV2_STATE_SUCCESS. I deliberately make no idle or page calls afterwards.

The assertion is that SoundsWithin finds sound within ten seconds. Grains should arrive within a few blocks, and the generous limit only guards against a slow machine. The failure message says plainly that no grains came without an editor. I also update the file's opening comment to describe this behaviour and add the state header. The fixtures for writing a test WAV and building the instrument probably need the page fixture include as well, which I should confirm when I compile.